When a searchable combo's list is filtered by a search, the closed box stops showing the chosen item. It shows a different entry, or nothing at all when the search has no matches. The box should always show the item the user actually chose, with its icon and text, however the list is filtered at that moment.

Today SComboBoxEx::OnPaint takes GetCurSel() as its index. It draws the icon with m_list->GetItemImage(sel) and the text with GetLBText(sel, false). For SComboSearch that index refers to whatever the list currently holds. A search narrows the list, so the painted box follows the filtered contents rather than the committed choice. The search list already keeps a remembered item, and it should be exposed through a simple accessor.

I would rather not add a search special case inside the base OnPaint. Instead, painting should ask a virtual hook for the LBItem to show. The base version returns m_list->GetItem(GetCurSel()), or nullptr when there is no list. SComboSearch overrides it to prefer the remembered item and falls back to the base otherwise. Paint then reads nImage and shown straight from that item. Because a non-null item implies m_list exists, the icon skin lookup needs no separate null check.

I still need to confirm that GetItem(-1) returns nullptr. A test should filter the search combo, or search with no results, and check the box still paints the remembered item. A plain combo should paint as it does now.